When a file or folder cannot be shown in a file manager, or a link cannot be opened, nothing reaches the user: the failure goes to the system log only. Only the help has its own message. Every such failure should get a message that names the item as the user knows it, gives its address and says why, so the user can open it by hand. Revealing a plain folder should also open that folder itself, not the folder around it.

Today Reveal asks the file manager over D-Bus to select the item. If there is no session bus, or the call fails, it falls back to opening the parent folder through ShowURL. If that fails too, it writes only a SystemLog line. It picks the parent whenever there is one, even for a plain directory, where opening the directory itself is more useful. Bundles count as items, so a package still falls back to its enclosing folder. The help code has its own showHelpFailure dialog. That dialog is the right kind of message, but it exists in one place only.

I want ShowURL to take a name and own the failure message, so the help dialog can go. Reveal then gains a defaulted name and passes it on. When the caller gives no name, it builds one: "the folder “X”" or "the folder of “X”". A missing item still only logs. Every ShowURL caller needs the new argument: openUrl, openLink, Reveal's fallback, and the help page. Tests should pin down which folder opens for a plain folder, a package, a file and an item with no parent, and the wording of the default name.